Turning a count of seconds into hours, minutes and seconds is written out by hand in several places: the file header date line, the time column written per row, and other time formatters. Each copy uses bare 3600 and 60 literals. I want one shared way of doing this split, so every output agrees and the output text stays byte-for-byte the same.

In header_text the "File created on" line computes c.seconds_of_day / 3600, / 60 % 60 and % 60 inline. put_time does the same on the whole-second tick count but wraps hours with % 24. Other formatters repeat the pattern with small differences, such as long in one and long long in another. I will put a small hours/minutes/seconds result type and a helper next to SECONDS_PER_DAY, along with named minute and hour constants, and make every formatter call it.

Neither caller's format string changes, and the fields stay long long to match %02lld. The helper does not wrap hours, so in put_time I first reduce whole modulo SECONDS_PER_DAY. For non-negative input that gives the same hours as the old / 3600 % 24. The fractional part is still ticks % scale, so rounding that carries into the next second, or past midnight, works as before. A test should check that header dates, including a time just before midnight, and row times for values of a day or more, such as 86399.99 and 90000, format exactly as they do today.